Copying a property onto a new owner is slow when the property is an enum with a large label set. Such enums can carry thousands of labels, and the labels are copied onto every object that gets the property. The copy should keep the same labels in the same order at a fraction of the cost.

Today `PropertyRef::CreateCopyUnder` copies the flags. It then walks the source's enum labels and calls `AddEnumLabel` once per label. Each single-label add probably does per-call work on the label storage, and that cost is paid for every object receiving the property. With thousands of labels this adds up. I want to gather all the labels into a `KitStringList` first and hand them over with one `AddEnumLabels` call, so the storage is touched once. I still need to check whether that bulk call already exists on `PropertyRef` or has to be added alongside. I also need to confirm it appends in list order without reordering or deduplicating.

Empty enums skip the list entirely. Any label for which `EnumLabelAt` returns null is now skipped rather than forwarded. I should look at what `AddEnumLabel` did with null, so that a resulting change in label count is deliberate. A test should copy a property with many labels and assert the copy has the same count and the same label text at each index. It should also cover a property with no labels.